When only selected columns of a grid are printed, a merged cell that covers a column left out of the print comes out too wide. Its text and border run past the last printed column it covers. The cell should end where its last printed column ends, the same way the column positions already leave unprinted columns out.

In PrintRow, the width of a merged cell comes from a loop over k from c to the smaller of spanEnd and lastIndex. Each step adds PrintColWidths[k] plus pass_.spacing, whether or not column k is part of the print. The PrintColPositions used for the left edge already give a left-out column no room. So when a merge spans a column that is not selected, the cell's right edge goes past the next printed column's position. Right-justified text then lands in the wrong place.

I want the loop to skip every column for which IsPrintCol(k) is false. That matches how the positions are built, and it leaves spanEnd and the clamp to lastIndex as they are. The other choice is to take the width as the difference of two positions. That gets messy at spanEnd and at lastIndex, so I prefer the filter. The test should select columns 1 and 3, merge 1 through 3, right-justify the text, print the selected columns, and check that the text's right edge falls between the positions of columns 3 and 4.